Three common PL/SQL patterns fail today. A CLOB variable cannot grow past the VARCHAR2 limit of 32767 bytes. `seq.NEXTVAL` and `seq.CURRVAL` cannot be used directly in PL/SQL expressions, so `:NEW.id := ids.NEXTVAL` in a trigger breaks. And `SELECT ... INTO :NEW.col` does not count as writing `:NEW`. Real scripts that number rows from a sequence or build large text depend on all three working.

In ParseType a CLOB is parsed like any other character scalar, so Convert in the operators caps its length at kMaxText. Concat also refuses any result longer than kMaxText, whatever the target type is. I'll give CPlsqlType a lob flag, set in ParseType for CLOB and NCLOB. Convert then uses a larger memory bound, kMaxLob, for unsized lobs. Concat is checked only against kMaxLob, because the VARCHAR2 limit is really enforced where the result is assigned. A test should cover three cases: a CLOB reaching 50000 characters, `v := c || c` into a VARCHAR2 still raising ORA-06502, and an endless doubling loop stopping at the lob bound.

In ParseNamed, a qualified name whose member is unknown ends in a lookup failure. For NEXTVAL and CURRVAL I'll instead skip the dot and the member and hand the whole thing to SqlCall(first), so it is evaluated the way SQL evaluates it. In ParseTarget, an INTO or OUT target on row 0, when m_newName is set, writes `:NEW` just as an assignment does, so it must set m_unit->assignsNew. A trigger test should cover both numbering styles, including an explicit id being kept when the trigger only fills in a NULL.